Our Oracle SQL parser rejects every query that starts with WITH. It fails with ORA-32034 and tells the user to write the subquery inline. Users paste real Oracle SQL, and that SQL very often uses subquery factoring, so they have to rewrite it by hand before it will parse.

We want non-recursive WITH to be accepted. This covers named subqueries, optional column lists, and several names where a later one may use an earlier one. Each name should behave as an inline view in the FROM clauses that follow it. The execution engines should not have to learn about WITH. Recursive WITH can stay refused, but the error message should be clear.

Today `query()` checks `is("WITH")` and calls `fail` with ORA-32034 before it parses anything else. A FROM item is either `schema.table` or a bare table name, and in both cases `item->name` is copied from `tableName`. Nothing in the parser keeps track of names bound earlier in the statement. Everything downstream only understands tables and inline views (`FromItem::Kind::Query`), and I would rather not change that.

I can see two approaches. The first is to add a WITH node to the AST and make every engine resolve it. The second is to lower WITH while parsing. I am choosing the second. I will store each factored name's token range (`start`/`end`) in a `Factored` entry. Wherever a FROM item names it, I rewind `m_pos` to `start`, parse a fresh subquery, and produce an ordinary inline view named after the WITH name. Every use then gets its own independent tree, so no engine needs to know about WITH. The cost is repeated parsing. A chain where each name uses the previous one twice doubles the work at every step, so I keep a running `m_expanded` count and fail once it passes `kMaxExpanded` (200000 tokens).

Scoping needs care. `m_factored` behaves as a stack. `query()` records its size on entry and truncates back to it on exit, so a WITH's names stay visible only until the end of the query that introduced them. Each entry also remembers `scope`, the number of names that were in scope before it was defined. When I re-parse a definition, I hide every name defined after it, re-parse, and then restore them, so the body resolves names exactly as it did at its definition point. Lookup walks from the back of the stack, which makes an inner WITH shadow an outer one. A duplicate name is refused with ORA-32033, but only at the same `m_depth`. I parse each body once at its definition so that errors are reported at the right place.

Recursion gets handled by `m_defining`. While a body is being defined it holds that name, and `factoredNamed` refuses a use of it with ORA-32039. When I expand a use I clear `m_defining`, because inside a re-parse the name is legitimately invisible again. SEARCH and CYCLE are rejected up front. For column lists, the names are applied to the select items of the first SELECT branch, found by following `left` through set operations, and each item is marked `aliased`. A `*` in that select list cannot be renamed reliably, so it is refused. A count mismatch gives ORA-32038. Both of those errors are thrown with the WITH name's offset rather than the current position, because `m_pos` has already moved back to the use.

Two further changes are needed. In the FROM item code, the bare-name branch has to look up factored names before it falls back to a table. The final `item->name = item->tableName` must then run only for the `Table` kind, so it does not overwrite the view's name. `std::exchange` requires `<utility>`.

Tests should cover a basic WITH and a chained WITH where a later name uses an earlier one. They should check that a column list renames columns through a UNION, and that the WITH name is usable as a qualifier. They should check that a name is not visible outside its query and that an inner WITH shadows an outer one. Each error case needs a test: a duplicate name, self-reference, SEARCH/CYCLE, a column count mismatch, a `*` with a column list, and an exponential chain that hits the expansion cap. Finally, a qualified `schema.x` should still resolve to a table.